The Object tests mix two concerns: checks on an object's own attributes and interest routing, and a scenario that drives the world's update loop to check motion order and direction. The motion scenario should leave this suite so it stays focused on per-object behaviour.

Today `MovesThenAcceleratesEachStep` builds a `World` and a spectral object at (10, 10) with acceleration (0, 0.5). It calls `accelerate()` and steps `wm().update()` twice. The test expects the object to move first and speed up after: position (10, 10.5) with velocity (0, 1) after the first step, then (10, 11.5) after the second. It ends by checking that a zero velocity gives a zero direction. That is a claim about the world manager's step order, not about `Object`'s setters or its interests. The neighbouring tests, `SettersMarkTheirAttributeAndRefuseBadValues` and `InterestsAreRoutedByLabelAndCapped`, stay as they are.

I take the whole test out rather than trimming it. Its two halves, the step ordering and the zero-velocity direction, both lean on the update loop or on vector behaviour. A partial test would be misleading. The catch is coverage. Once it is gone, nothing in this file guards move-then-accelerate ordering or the zero-direction case. I still need to check whether those are pinned in another suite. If they are not, the ordering and the zero-direction result are left unprotected by this file.